The headless host cannot run many ordinary patches because it does not provide line~, count~, !/, live.gain~ or buffer~. Patches built around ramps, sample counters, reverse division, a gain fader or named sample buffers therefore fail to load, or load with boxes missing. Help patchers that feed index~ or simpwave~ from a buffer~ cannot run at all. These objects need to behave as in Max, including a buffer~ that loads a sound file named relative to the patch's folder. Bad input should produce a clear console error rather than corrupt the object's state.

The host's own objects currently cover audio in and out, test sources, signal arithmetic, load-time triggers, message boxes, print, number boxes and timers. Nothing provides a ramp, a sample counter, a gain fader or a named buffer. Because of that, the SDK examples that read buffers, index~ and simpwave~, can only be tested against a buffer that the test fills by hand, never against a buffer~ box the way their help patchers use them. I'm adding line~, count~, !/, live.gain~ and buffer~ as host classes, registered the same way the externals register theirs. That keeps them inside the existing loop in EveryObjectIsReleasedWithItsBox. The one adjustment there is that buffer~ gets a name argument, because a nameless buffer~ is refused.

line~ has the most timing subtlety. Its segments are converted to sample counts with llround. A segment of zero or negative length is a jump. Each ramp ends exactly on its target rather than on an accumulated step. The done bang goes through a clock after the block in which the end falls, and only for lists that actually contained a ramp. Messages and the perform routine both touch the segment state, so I guard it with a mutex. Perform only try_locks it and holds the value for that block if a message is in progress, which keeps the audio thread from blocking. Ramp times are capped at 1e12 ms so that a time of 1e300 still ramps without overflowing the sample count. Non-finite targets or times, and symbols inside a list, get an error and are otherwise ignored.

count~ counts on every sample from its minimum, wraps back to the minimum when it reaches the maximum, stops on "stop", and with autoreset starts over when audio restarts. !/ gives a truncated quotient when its argument is an integer and returns 0 on division by zero. A huge right-inlet value has to be clamped so the integer result doesn't overflow. live.gain~ clamps its decibel value into range, echoes the clamped value, and treats the bottom of the range as silence. It takes its channel count from the first argument and refuses 0.

buffer~ owns a named buffer in the SDK registry. The buffer lives until its last box is freed or renamed with set. A sound file given as an argument is read later, once the scheduler runs, so that boxes created after the buffer~, such as simpwave~, still get told about it. File names are resolved through folders set from outside, with the patch's folder first and then the working directory. That is why I'm adding set_file_folders to the objects API, and why the patch reader probably needs to pass the patch folder in. Reading uses libsndfile when the build has it. Without it the box still exists, stays empty, and the console says it was built without libsndfile. Bad sizes, a channel count outside 1 to 64, a NaN fill value, or a read with no file name all produce errors and leave the contents unchanged.

Tests need to pin down the following. For line~: exact per-sample ramp values at block sizes 1, 7, 64 and 4096, the bang timing bound, replacing a running list from the current value, holding on stop, and the long 384 kHz ramp reaching its target on its last sample. For count~: wraparound and autoreset. For !/: the exact integer results. For buffer~: size, fill, clear and set, its lifetime with two boxes naming it, and file reads, checking the order of the bang and the duration, plus the exact missing-file and unreadable-file messages. The file-reading test uses a temporary directory so the WAV fixtures it writes don't collide between runs.